The tournament code is tested only as logic: draws, tie-breaks, the names a list may hold, and the state file. The file's header also promises a tournament played through the windows, but nothing covers that. We need tests that run a tournament the way a teacher does it. They should set it up in its window, play the matches on the board with the pupils' names and characters, and reach a champion, then export and print the results. A match broken off must not count, and a damaged state file must be handled gracefully. Without this, the wiring between tournament and board can break unnoticed.

The test class today exercises `Tournament` directly: draws for each entrant count, outcomes, CSV text, and saving and loading. None of it touches the board. The things a pupil actually sees go untested: the set-up form, the table between matches, the names over the portraits, the characters, and the `Perge` action. Yet the file's own opening comment lists a tournament played through the windows. I want that part to exist, using the same `BoardFixture` and game driver the board tests use.

I drive everything through the real UI rather than calling into `Certamen`. The bugs I fear live in the glue. One is the tournament's choices reaching the board through the settings window, which is now reached through `showSettings()` from `Imposta_Click` and probably also from the door's `askChoices`. Others are `setPlayerNames` putting the left and right names in the right `nomen`, and the end of a game being reported back as an outcome. So I add a few helpers. `setUp` answers the modal `frmCertamen`: it fills `nominaText`, picks `Orbis` or `Eliminatio`, answers the settings window with ten words at speed 4, and presses okay. `startMatch` presses space on the table. `finishMatch` has the loser err once and the winner answer six times, then fires the `Pausa` timer so the end scene closes. The state file must not touch the real profile, so `initTestCase` calls `useTemporarySettings()`.

The knockout of four pins down these things. The table opens in `Next` mode, and key 0 moves the right-hand character on, which I expect to give "Catullus". Each match runs with two players, ten words and speed 4. `nomen(2)` shows side 0 and `nomen(1)` shows side 1, with the characters crossed the same way. The recorded winner and errors match the side that won; I let the right-hand player win the middle match so both orientations are checked. The state file on disk loads back to the same played list after every match. At the end the mode is `End`, there is one champion, the results model has three rows, and `Perge` is disabled. Export and print go through `Certamen::fileDialog` and `Certamen::printDialog`, which I replace so nothing modal appears. I still need to confirm these hooks are replaceable as I use them. The CSV must equal `t.csv()` and the PDF must start with "%PDF".

A broken-off match has two forms. In the first, a game started by hand in the middle of a match clears the names and plays to its end without recording anything, `next()` stays where it was, and `Perge` resumes that same match. In the second, the program ends mid-match. I model that by destroying the first fixture. The new board must show no message, enable `Perge`, still point at the same match, and finish the league of three after the two remaining matches.

For a damaged file I use two rows: an unrelated settings file, and a real tournament save chopped by three bytes, which breaks the `finis` checksum line. Each should produce exactly one message titled "LessiCorsa! Certamen". The original path should be gone, with a single `certamen-damnatum-*.txt` beside it holding the same bytes. `Perge` and `Tabula` should be disabled, and a normal game should still start without a second message. I clear any earlier `certamen*` files first so the count of files kept aside is exact.

Two things still need a look before this works. Each new board reads its state file on a queued call, hence the `processEvents()` after building it. The tournament also has to be reachable as a child named "certamen", and I need to confirm that name is set.